Pressing the Menu key or Shift+F10 in the web view pops up a stray GTK text-editing menu (Cut, Copy, Paste, ...) at the window's corner. It comes from the hidden text view WebKit uses to translate keys. Until it is dismissed, that menu swallows every keystroke, so the page stops responding to the keyboard. These keys should reach the page like any other, with no menu appearing.

Right after the web view is handed to the window, the setup code walks its children and hides the cursor of any GtkTextView it finds. That child is WebKit's key translator: keys are fed to this text view, which is never drawn, to learn which editing command they make. Hiding its cursor stops the blinking that makes GTK draw the window every frame. But the text view still has its built-in context menu. When the Menu key or Shift+F10 is routed through it, it opens its Cut/Copy/Paste popover at the window's corner, and that popover grabs the keyboard until dismissed.

The cleanest fix uses the loop that already finds the text view. GTK4 text views expose their popup as the "menu.popup" widget action, so calling gtk_widget_action_set_enabled on it with FALSE stops the popover from opening, and the key goes on to the page. This is lighter than intercepting the keys with our own controller, which would also have to know every binding that triggers the menu. Since the function no longer only hides a cursor, I'll rename it (tame_key_translator), update its one caller, and widen the comment. I'll also flip the loop to skip non-text-view children early, since there are now two calls. A test should check that Menu and Shift+F10 open no popover, that the page still gets these keys, and that the window still stays idle between keys.